The exporter watches a fleet of processors and serves their live state as metrics and a status page. It keeps no record of how each processor is configured, so nobody can see when a processor's settings or presets changed, or what they were before. The exporter should be able to keep every processor's settings in a git repository in a chosen folder, one folder per processor, with a commit whenever they change. It should read only, and never write to a processor. It should report the history's state on the status page and in the metrics. It should refuse to start when another exporter already holds that folder.

Today CFleetExporter builds one CProcessorSession per target and spreads them across the link threads. It starts them, and on Stop it waits out a grace timer. Fleet() collects each session's Status() into ProcessorStatus entries. Render then emits CFleetMetrics and CProcessMetrics families. Nothing reads a processor's parameters or config, and nothing keeps them over time, so settings drift goes unseen.

I'll give the exporter an optional CHistoryKeeper. It exists only when historyDir is set, so without --history the exporter behaves exactly as it does now. The keeper needs several things from the options: the folder, a read interval built from historyIntervalSeconds converted to milliseconds and rounded, the daily preset time, and a program string made from SOLVEI_VERSION for commit metadata. It also needs the sessions and a lock code for each one. The lock code comes from the target's lockCode and falls back to CConnectionSettings::kFactoryLockCode when it is unset. I'm passing raw session pointers instead of having the keeper own its own links, because all processor traffic should go through the one connection each session already has. The session side gets a borrowed-request path for that: reads are queued as jobs, failed with NoResponse on reconnect or when the link drops, and requeued on "Skipping Packet". I'll cap the keeper's retry delay at the interval, so a failed snapshot is tried again no later than the next reading.

Two parts of the history folder lock need care. The exit codes should include "history folder in use by another exporter", so LockHistory returns an error string only when Lock reports Outcome::InUse. The caller can then exit with code 1. Any other error, such as a folder that is not writable yet, only goes to stderr with a note that it is tried again at every snapshot. Then an exporter started before a mount appears keeps running.

Lifetime order matters. The keeper holds pointers into m_sessions, so in the destructor I reset m_history before m_sessions.clear(). Start starts the keeper after the sessions. Stop stops the keeper before the grace timer is armed, so no new borrowed reads are issued while the sessions wind down.

For reporting, Fleet() fills each entry's history field from StatusOf using the entry's index. This relies on the keeper keeping sessions in the same order as m_sessions, which holds because I pass them in that order. Render then adds the families from CHistoryMetrics::Collect(fleet), next to the process metrics, so the status page and /metrics both draw on the same snapshot. Elsewhere, the options need --history, --history-interval with a duration parser accepting 90s, 15m or 1h, --history-presets-at as HH:MM, and ",lock=CODE" on --processor. The usage text changes to match.

Tests should pin down several behaviours. With no history dir, m_history stays null and the metrics and status output are unchanged. A second exporter on the same folder gets a non-empty LockHistory result, while an unwritable folder gives an empty one. Each Fleet() entry carries the history status of its own session. Destroying the exporter while reads are in flight does not touch freed sessions. A missing lock code falls back to the factory code.